Right now the only way to get the probability chart out of the program is to print it. Users want to save the chart as an image file, either PNG or SVG, straight from the File menu. They also want a keyboard shortcut, Ctrl+Shift+C, that copies the chart to the clipboard so it can be pasted into a report. Like printing, these commands should only be available once data is loaded. There should also be a window for comparing probability distributions, opened from the Analysis menu, so users can see the series on paper scaled to its own decades.

Form1 offers Print and Printer setup in the File menu, and both sit in the list of menus that Form_Load disables until data arrives. Nothing writes the drawn chart to a file or puts it on the clipboard. On the analysis side, frmResults is the only secondary window that follows the state. refreshResultsWindow keeps it current, and endProgram closes it with the other children. I am adding a save-chart menu item and a CopyChart slot. The copy gets an action with no menu entry, bound to Ctrl+Shift+C. Its trigger checks that the File menu and the save item are both enabled, so it follows the save item's state and does not need separate enable logic. The save item goes into the same disable list as Print, and kDataMenus in the tests has to include it.

To build the picture I want a private chartPicture() that returns a ChartPicture from chart/chartimage.h. It wraps DrawScreenChart at the PictureBox scale size. I could rasterise the on-screen widget instead, but that would be tied to the window's size and could not produce SVG. If ScaleIsValid fails, chartPicture throws DataError with kScaleMessage, so an invalid scale is reported to the user instead of producing an empty file. The comparison window is a separate frmComparison held in a QPointer. Its chart uses the series' own decades via DecadesAround, and it redraws only what is already computed. Because there are now two analysis windows, refreshResultsWindow becomes refreshAnalysisWindows, and endProgram closes frmComparison_ too.

Tests should cover these cases. A save answer without an extension writes a PNG at least 1200 pixels tall. An answer ending in .svg writes an SVG file. The save dialog's initial path is the data file's base name with .png. Ctrl+Shift+C puts an image at least 1200 pixels tall on the clipboard with no message. The save item has no shortcut, and the copy action has Ctrl+Shift+C and no label.